The engine sources mix brace styles. Some function bodies open on their own line, others on the signature line, and a few short wrappers sit entirely on one line. Trailing comments are padded to hand-made columns, and some lines run very long. This makes diffs noisy and reviews slower, because every edit invites a style argument. I want the transport, deck, peak and loader code brought to one consistent, tool-enforceable layout, with no change to behaviour, so that future changes show only real edits.

In this file every function opens its body on the line after the signature: transport_deck, transport_set_reverse, transport_begin, transport_end, transport_hold_start, transport_clearly_above, and the public deck_* entry points. The four hold wrappers are the exception. deck_hold_forward, deck_hold_reverse, deck_hold_alt_forward and deck_hold_alt_reverse are each written on a single line. Other engine files follow the same next-line convention. They also align trailing comments by hand with extra spaces, as in the LoadJob and ReadyTrackEntry fields and the Deck members. So the code is readable, but it is not stable under any formatter. Each person who reformats a touched function produces unrelated whitespace churn.

The goal is one mechanical layout applied everywhere. Opening braces attach to the signature line. Short functions no longer collapse onto one line, so the four hold wrappers each get a normal three-line body calling transport_hold_start with the same arguments as before. Trailing comments get a single space before the slashes instead of column padding. Overlong lines wrap. The clearest case is the feeder-lock initialiser in deck_unload, which moves its conditional expression onto a continuation line. Lines that already fit, such as the reallocate call in deck_list_append, stay as they are.

I could handle only this file, or only the brace style, by hand. That would leave the tree half-converted and the problem would come straight back. Running one formatter configuration over all the affected engine sources in a single pass makes the result reproducible: rerunning it should change nothing. That is what lets later edits stay free of layout noise. Doing it as a dedicated, purely whitespace step also keeps it separate from any logic change, so blame and review stay easy.

There are a few places to watch. The single-line enum carrying DECK_TIME_TEXT_SIZE gets split by the formatter, and its trailing comment ends up after the closing brace. That is harmless but reads a little oddly, and I may want to move that comment above the enum afterwards. Comment alignment inside compute_track_peaks changes only the spacing before the slashes. No comment text, token, condition or argument order may change anywhere. In particular, transport_clearly_above keeps its comparison against scale times DBL_EPSILON, and the locking order in transport_begin and transport_end is untouched. The bench program's top_up and main change only in brace placement as well.

Besides this file, the same pass covers the deck render code, deck construction and list handling, the track peak code, the loader header structs, the Deck header, and the bench main. Any other sources in the engine should probably be included too, so the style is uniform. That still needs a look across the tree.

For verification, the object code should be unaffected, so the existing build and tests must pass unchanged. The useful pin is idempotence: running the formatter in check mode over the tree should report no differences. A CI step doing exactly that would keep the layout from drifting again.